Clip paths and masks do their per-pixel work across the whole canvas-sized raster, even when the clip shapes or the mask region cover only a small part of it. Coverage work should be limited to the pixels that can actually show. An element whose clip fills no pixels at all should be hidden outright.

Right now a coverage is an image as large as the canvas. LuminanceToAlpha runs over every row and column. KeepRegion and SVGMultiplyCoverage draw or composite over the whole image. EndLayer receives only the image. For a small clip or mask on a large canvas, almost all of that work lands on pixels that are already zero.

I'll give TSVGCoverage an Area: the device rect outside which coverage counts as zero. A new coverage starts with the full canvas. A mask sets its area from the mapped region. In clip mode the painter keeps a running bound, ClipArea, by adding the device area of each filled shape in ApplyFill and FillAndStrokePath. That is a bound, never an exact coverage, so overestimating is fine but underestimating is not. Multiplying two coverages intersects their areas. An empty area means the element is hidden. Any clip-mode path that fills without going through those two hooks probably needs a check.

Tests should cover a small clip on a big canvas, nested clips and masks whose areas intersect to nothing, and a mask region that lies off-canvas.